The host loads VST 3 modules and CLAP plug-ins, but it cannot load an LV2 bundle, which is a folder ending in ".lv2". Pointing the tools at one fails, so on Linux our own plug-in's LV2 build can't be rendered or checked against the other formats. The host should accept an LV2 bundle on Linux: create the instance, start it for mono or stereo 32-bit processing, take parameter changes and transport, and render the same samples the VST 3 renders. On other platforms it should fail with a clear error message.

PluginInstance today has two kinds of backend. A CLAP module gets a ClapSession with a ClapController that stands in as the IEditController. Everything else goes through the VST 3 component and processor path. Each entry point (Create, Teardown, Start, SetTransport, Stop, QueueChange, RunBlock) checks mClap first and otherwise falls through to VST 3. ModuleLibrary now reports a non-empty Lv2Bundle() for a ".lv2" folder and loads no binary for it. Unless PluginInstance gets a third branch, such a module falls into the VST 3 path with no factory behind it.

I'll follow the CLAP pattern instead of inventing a separate abstraction. An Lv2Session owns the instance and processing. An Lv2Controller wraps it and is handed to mController through owned() as the IEditController, so parameter listing and state keep their current code paths. mLv2Controller stays a raw pointer because mController holds it. Everything LV2-specific sits under VELLOX_HOST_LV2, because the LV2 headers and the member exist only on the hosting platform. Create still checks Lv2Bundle() on every platform, so a bundle on Windows or macOS fails with "LV2 plug-ins are hosted on Linux only" and never reaches the VST 3 path. The LV2 check comes before IsClap, though the two can't both hold for one module anyway.

For Start, LV2 audio ports are float only, so a double-precision config is rejected with a message. The channel check is done directly (1 or 2) rather than through ArrangementFor, which is a VST 3 speaker concept. The error text matches the existing wording. mConfig is stored and mStarted is set only after mLv2->Start succeeds, so RunBlock's maxBlock guard keeps working. Because that guard already sits at the top of RunBlock, the LV2 branch can come right after it and cast the void** buffers to float pointers. Start has already refused double precision, so the cast is consistent.

For Teardown, ordering matters. mController is released first, which drops the controller that refers to the session. Then the raw pointer is cleared, then the session is reset, and the function returns before the VST 3 disconnect logic. Stop, after the shared mStarted reset, hands off to mLv2->Stop. SetTransport forwards tempo and start beat in the same way the CLAP branch does.

QueueChange needs a mapping from a VST 3-style ParamID and normalized value to an LV2 control port and a plain float. The controller knows the port ranges, so it does the conversion through PortValue. A negative sample offset or an unknown id returns false before anything is queued. This matches the unsigned offset the session takes.

Elsewhere, the header needs the LV2 includes and members behind the same guard. ModuleLibrary needs to recognise bundles that have a manifest.ttl. RunInfo must not dereference a null Factory() for an LV2 module. For tests, the cross-format suite should render every case through the VST 3 and through the LV2 bundle at 32-bit and expect zero differing samples. That pins the parameter mapping, the transport handling and block processing together. It runs only where VELLOX_HOST_LV2 is set, and as a plain TEST_F because there is no 64-bit variant.